When a connection is cut and it has already closed, the log records "断开连接失败" (disconnect failed). This happens on loopback, for example, where cutting one end resets its peer. Only a connection that actually stays open should be logged as a failure. The menu's disconnect should act on the connection the user right-clicked, even if the list is rebuilt while the menu is open.

Today CutConnection in the main form returns a bool, and so does the table's cut. False means a connection that is gone, and it also means one whose cut was refused. CheckBlock and mnuDis_Click both turn false into the failure text. A pair on loopback shows the problem. Cutting one end resets the other, and when the poll reaches the second row it is already gone, so that gets logged as a failed cut. The outcome needs three states: Cut, Gone and Refused. The table interface, the Linux table and helper, the test fake and the frmMain declaration all have to return that result. When no row matches, the result is Gone, because a missing connection is exactly what the cut aimed for.

For the menu, I expose the listed rows through a `listedRows()` accessor. The selected connection can then carry its own row, unless that row is a listener. A cut driven by the menu goes straight to the table by addresses, ports and cookie, and it picks what to cut when the menu opens rather than when the entry is chosen. Tests should pin down three things. A fake whose cut resets the peer should log the second end as disconnected. A refused cut should still log a failure. A row cut again after it is gone should report Gone.